The felt-temperature ("Sensación") calculation, the wind chill of a temperature and a mean wind in the speech units, lives among the rules only the three history-file stations (WS-23xx, WS-28xx, Vantage Pro2) share. Felt temperature is not a history-file concern, so code outside those stations cannot use it without pulling in station-specific rules. It should become a general piece of the project any source can use. The results must not change: they still have to match the Environment Canada and US National Weather Service tables in either wind unit.

Today `windChill(t, v, units)` sits next to dew point and tendency classes in the shared history-station module. With metric temperature it uses the km/h formula, dividing the wind by `u.WindFactor` when the wind is in mph. With imperial temperature it uses the mph formula, multiplying by the file-local `kMphPerKmh` when the wind is in km/h. The module's header comment advertises felt temperature as one of the history rules, and `HistorySource::showFeltTemperature` calls it to fill `meteo.TRes` and its caption.

The module's own description says it holds rules the three history-file stations share. Other sources could reach felt temperature by including it, but that would tie them to station-specific code. I would rather move the function, under a name that says what it gives, into a base-level unit of its own and leave the history module focused. That means deleting the declaration, the definition and the `kMphPerKmh` constant, dropping "felt temperature" from the header comment, and having `HistorySource` include the new header and call the renamed function. Other callers of `windChill` still need a look.

The table test in this file covers behaviour that will no longer live here, so it leaves with the function and probably belongs beside its new home. It should still pin down the mixed cases: °C with mph, where the wind goes back to km/h, and °F with km/h, where it goes back to mph. Both should agree with the published whole-degree values within half a degree, so that the move is shown to change no number.